A control placed in a document (embedded in the text) needs a picture that the document shows and prints in its place. Today there is no general way to get one. Buttons, edit boxes and memos should give a faithful face of themselves. A custom control derived from any control class, alone or inside a panel, should be able to supply its own picture, and the document should use it.

Each kind of control is going to draw its own picture through a virtual on TControl. The base version draws nothing, for controls that are not windows. TWinControl's version falls back to PaintTo. TPanel paints itself and then each visible child's picture, clipped to the panel's bounds. In this header that leaves TButton, TEdit and TMemo, whose widget appearance PaintTo may not reproduce well. I give each an override rather than special-casing them in document code. That is the only way a user subclass of TButton or TEdit can override the picture and have its override used. A type switch in the caller would ignore it.

TEdit and TMemo share the face: it is filled with the control's colour inside either a plain border in the pen colour or a sunken 3-D one, depending on FBorderStyle and the 3-D look. So I put a protected helper on their common base. It fills the face, selects the control's font, and returns the text rectangle one pixel inside the border. TEdit then draws one line of text. TMemo draws its lines in its Alignment. In both, '&' stays literal. In TButton's centred caption it marks a mnemonic.

Tests should pin down a few things:
- the button caption is recorded with its prefix handling;
- edit and memo faces follow border style, 3-D look and alignment;
- subclasses of TControl, TButton and TPanel paint their own fill, both alone and inside a panel;
- hidden children are skipped;
- a child reaching past the panel's edge is cut there.